The computer's move decision is too slow for how often it runs. Part of the cost is converting the game's hand into a bare card array for every call. Another part is in how the result comes back to the caller. The decision should take the hand the way the game already holds it, or just the first n cards of an array. It should also report how many cards the plan holds. Now that a card can be a pair of bytes that names nothing, mirroring such a card must leave it unchanged.

Today `decide` takes either the hand's slots or a fixed 12-card array, and `Game::computerMove` passes `hands_[0].slots()`. I want overloads on `Hand` and on a pointer plus count, so the search only touches the slots that are held. That fits the working arrays in the other file, which are being left uninitialised so that a decision writes only its own slots. `Decision` was 14 bytes: a 12-card plan plus two small fields. Cards are now one-byte ids. A value that size comes back in registers and gets rebuilt from overlapping stack copies that do not forward well. Adding an `int32_t size` pushes the struct past two registers, so it is returned in the caller's memory. It also gives callers the plan length directly. `length()` probably should return it, but I still need to check how it is computed.

Cards now carry an id with an explicit invalid id, 29. In `mirror`, an invalid card would otherwise reach `Card(c.rank(), mirrorSuit(c.suit()))`, and what that yields for an invalid id is unclear, so it must return unchanged like the empty card and the blue joker. Tests should pin down that every overload gives the same plan, suit and size for the same hand. They should also check that `size` matches the number of non-empty leading plan cards, and that `mirror` maps the invalid card and the empty card to themselves.